TGA files that carry transparency lose it when decoded. Every pixel comes back fully opaque, even when the header declares alpha bits and the writer filled them in. A 32-bit TGA with partly transparent areas therefore shows as solid, and a PNG copy made from it drops the transparency. The decoder should keep the source's alpha and report that the image has it. Files that declare no alpha, or whose alpha channel is zero throughout, should still come out opaque, because many writers leave that channel unset.

Right now `ConvertRow` takes stb_image's grey or RGB pixels, with or without alpha, and writes 0xFF into the fourth byte of each BGRA pixel, so whatever alpha stb_image handed back is thrown away. The `Image` struct now has `hasAlpha`, and other decoders and the PNG copy path rely on it, so the TGA decoder has to fill both the alpha byte and the flag. I'll have `ConvertRow` copy the last channel whenever stb_image returns 2 or 4 channels, and keep 0xFF for 1 or 3 channels.

Copying the channel is not enough to decide whether the image really has alpha. The low four bits of the image descriptor give the number of alpha bits, and a writer that sets them to zero is saying the fourth byte is padding. Many writers also declare alpha but leave every value at zero, and treating that as transparent would make the whole picture invisible. So after the rows are converted and flipped, I set `hasAlpha` only when the descriptor's alpha bits are nonzero, the channel count includes alpha, and `AlphaIsEmpty` reports that not every alpha value is zero. When any of those fails, `DropAlpha` resets the bytes to 0xFF, which keeps the documented rule that alpha is 0xFF throughout unless `hasAlpha` is set. I'm doing this check after decoding rather than inside `ConvertRow` because it needs the whole image.

For tests, the 32-bit files written by convert should keep their 40% alpha (102), and the lower depths should stay at 255. A hand-built two-pixel file should show three outcomes: descriptor 0x28 with alpha 0 and 200 keeps both values; descriptor 0x20 becomes opaque; 0x28 with all-zero alpha also becomes opaque. The reference comparison helper has to stop rejecting non-opaque pixels when `hasAlpha` is set.